Several places look up a menu kind's id by querying the section table for "Вид меню" directly. The requisition cell editor is one of them. This lookup should live in one place, so that the menu structure is described once and callers stop duplicating table and column names.

In CellEditing::storeRequisitionCell, editing a stock-card column writes the same card number into every other kind. For each kind in m_session.kinds() it resolves the id with tables.ShitId(TableNames::kRazdel, "Вид меню", kind) and skips the current kindId. The same raw lookup is repeated in Signatures::kindId and in a helper in another source. Each copy hardcodes how kinds are stored in the section table. I'm moving all of them onto a MenuStructure object built from the session, which offers kindId(kind).

I'll build one MenuStructure before the loop rather than one per iteration. In the loop I call menu.kindId(kind) and keep the comparison against kindId unchanged. The behaviour should be identical as long as MenuStructure::kindId performs the same ShitId query, which is worth confirming. That includes what it returns for an unknown kind. A test should check that setting a card number writes it to every other kind's НомерКарт column and leaves the edited kind alone.